The cancel test for a filter run checks its last result against a string built by a formatting helper, and it relies on whatever the display-format option defaults to. A formatting regression or a changed default could slip by. The test should pin the exact result text.

In CancelEndsAfterTheCurrentThirdBallPass the input sets only DigitButtons and leaves the display-format option at its default. It then compares host.LastResult with CombinationText({1, 2, 3, 31, 32, 33}, true). The expected value therefore comes from a helper that probably shares the formatting logic under test, so a bug in that logic would move both sides together. The `true` argument also quietly assumes one display mode without the test saying so. If the option's default changes, the test breaks for a reason that has nothing to do with cancel behaviour.

I'll set the display option to false on the input explicitly. Then I'll compare against the literal "01 02 03 31 32 33 ": two-digit zero-padded numbers, each followed by a space, including the trailing one. That fixes the exact output for this mode. The other checks stay as they are: 4060 results, Touzhushu "4060", the 99.63% compression status, and FilterCancel back at 0. Other tests that use CombinationText may need the same review.